When a time range is shown from the mission archive and it begins partway through a pass, the first record's derived values that read the previous record (pN) come out empty, as if a pass started there. They should read the archive's record just before the range when both fall in one pass. This should also hold when the derived file is read again, and it should be forgotten once files are loaded.

Today ComputeStore resets the live stream and feeds the store's records 1..Count() in order. Nothing comes before record 1, so its pN always has no previous record. That is right for a loaded file or a new live session. It is wrong for an archive range cut from the middle of a pass, because the archive does hold the record before it. The stream already decides pass starts from gaps and keeps the previous telemetry, so I'll give it a way to take a record as "before" without computing any values for it. Then pass detection decides whether the first fed record continues that pass. The controller keeps that record in before_, which ComputeStore uses on every recompute, including when the derived file is read again. StoreEmptied and StartLive clear it. I'm not pushing the record into the store as a hidden record 0, because that would change Count and what gets shown.

The window needs to call StoreEmptied in startLoad, and to pass the archive's record before the range when it shows archive records. The archive has to expose that record, which is absent when the range starts the archive. Tests should cover a range starting mid-pass, a start a fraction of a second before a record, a start inside the gap between passes, the start of the archive, the start of the second pass, the value after a re-read, and a later file load starting fresh. A unit test should check that a followed record gets no values of its own and is forgotten after Reset.